When a vote or a link meant for the shell is clicked, the browser view still reports a load start and a load finish for that refused navigation. These overwrite the status text the click has just set. The window also has no way yet to hand the controller the log-download and vote services it now needs.

Today TBrowserPage only forwards acceptNavigationRequest to the dispatch and returns its verdict. The form wires QWebEngineView::loadStarted and loadFinished straight to DownloadBegin and DownloadComplete. The engine still emits a start and a stop for a navigation we refuse, so the status text that a vote or shell-link rule just set gets covered.

I plan to have the page remember the last URL the dispatch refused and expose a WasRefused check. An empty remembered URL never matches. I'll then switch to loadingChanged, which carries the URL, and skip events whose URL was refused. Comparing by URL is simpler than counting events. One edge case is that a later real navigation to that same URL would also be skipped until another refusal replaces it, and I still need to look at whether that matters. Separately, Services gains a TServiceParts reference that is passed through to the controller's Parts.

Tests should check that a refused URL leaves the status text alone. The controller tests also have to build the service fakes.